The emulator keeps every register write and every started blit in its logs until Configure or ClearLogs. A long run writes registers millions of times, so memory grows without bound. The logs should hold only the most recent entries, up to a limit set in the configuration, with a way to turn logging off entirely.

Right now RegisterWrites() and BlitLog() promise every entry since Configure or ClearLogs. SysWrite and BlitWrite push each write onto the writes vector, and StartBlit pushes each op onto the blits vector, with no bound on either. A bounded log is the fix. I add a logLimit to Config with a default of 100000, where 0 means nothing is logged. The header comments need to say the logs keep the latest Config::logLimit entries.

The three push sites switch to a small helper template. Erasing one element from the front on every write would be quadratic, so when the log reaches the limit the helper drops the oldest entries at once, down to about half the limit. That means the size stays at or under the limit and the newest entry is always the last one. The test should pin down exactly that, not an exact count. It should also check that a limit of 0 leaves both logs empty after a fill.